The results window has no working way to save extraction results: the "Save Results As Text File" and "Save Results As Excel File" buttons do nothing. Users need both exports so they can keep results or work with them in a spreadsheet, and Excel export should cope when no spreadsheet program is installed.

Form1 today builds its window, lays out the file, command and result button grids, and connects handlers, but it has no export handling and no button members for the two save actions. I am adding PushButton6 and PushButton12 with their click handlers, plus a private setUpExports called at the end of the constructor after connectHandlers. The Excel path has to open the workbook in some spreadsheet program. Rather than reaching for a desktop program directly from the form, I inject a SpreadsheetApplication pointer through setSpreadsheetApplication. That way main can pass a DesktopSpreadsheetApplication and tests can pass a fake.

The pointer defaults to null, and null means no spreadsheet program is installed. SaveResultsAsExcelFileIsExcelInstalled should report that case rather than dereferencing the pointer. Because main sets the pointer only after the form is constructed, setUpExports must not use m_spreadsheet; it should be read only when a button is clicked. Tests should cover the text export, the Excel export with a fake application, and the Excel export with no application set.